The "Загрузка параметров из файла в качестве дефолтных значений текущего профиля" window always floats above the main window. It cannot be minimised or sent behind the main window, so it hides the profile while the user works there. It should be an ordinary window of its own beside the main window, one the user can switch between and minimise, as the import window now is. Since it acts like a normal window, it also needs a visible close button.

Right now ParameterWindow builds its QDialog with Qt::Tool. That flag keeps the window above its parent, and on most platforms it gets a reduced title bar without a minimise button. That is the complaint. If I construct it with Qt::Window instead, it becomes a top-level window with normal decorations. It stays parented to the main window, so it is still cleaned up with it, but the user can put it behind the main window or minimise it. The import window already makes the same switch, so the two will behave alike. I am not dropping the parent entirely, because that would lose the ownership that comes through it. I am not adding a separate minimise hint either, since Qt::Window already brings the standard buttons.

Once it behaves like a plain window, a tool-style title bar no longer implies how to dismiss it. So I am adding a "Закрыть" button named ButtonClose, connected to QDialog::close. It goes at the right end of the button row, after the stretch, so compare and load stay centred. The existing test should check that windowType() is Qt::Window and that the minimise hint is set. It should also close the window with ButtonClose rather than calling close() directly, and then confirm the window is hidden. Separately, I still need to check that the menu action raises and restores the parameter window if it is minimised when the action is triggered again.